DataSet raises no event when it is refreshed. Code that must react when the current record changes, like the Catalogue's project rules, can only hook scroll and post, so a refresh slips past it. I want before- and after-refresh notifications that handlers can attach to, like the other lifecycle events.

Right now DataSet::Refresh calls CheckBrowseMode, InternalRefresh and Resync, then sends DataEvent::kDataSetChanged. Nothing fires for user handlers. Every other operation has a Before/After pair of DataSetNotifyEvent members, each with a virtual Do* method that calls Fire. Catalogue::BindRules even has a comment saying there is no after-refresh event, so it wires ProjectsAfterScroll only to AfterScroll and AfterPost. I'll add BeforeRefresh and AfterRefresh with the same pattern: the members, virtual DoBeforeRefresh and DoAfterRefresh, and Fire calls. That way subclasses can override them like the other hooks, instead of getting a one-off callback.

Placement matters. The before hook goes ahead of CheckBrowseMode, so it fires before a pending edit is posted. The after hook goes after the kDataSetChanged notify, so it sees the resynced state. Catalogue then binds AfterRefresh to ProjectsAfterScroll and drops the stale comment. The tests should pin the order for two cases. A plain refresh fires just BeforeRefresh then AfterRefresh. A refresh during a modified edit puts BeforeRefresh before the whole post sequence and AfterRefresh after it.